The cutoff terms worked out in lanes currently match the C library's expf only where the lanes can say so, and everything else falls back to the library. A voice computed in lanes and the same voice computed one at a time can therefore only be compared through libm. I want the exponential to follow one law, the same to the bit in lanes and in the plain one-wide build, and accurate to within a couple of ulp of the exact value. The lane header needs the primitives this requires, working the same way in both builds.

Today the lane header offers the arithmetic, conversions, Truncate, Select and the like, and the exponential comes from the library through a mask saying which lanes matched. To do without the library I plan a range reduction: split the exponent into a whole number n and a small remainder, run a polynomial on the remainder, and scale by 2^n. Two things are missing for that, in both the xsimd and the one-wide builds. One is a round to nearest whole number. The other is a way to make 2^n.

For rounding I add and then subtract 1.5 · 2^23. This works for float lanes and for scalars through a single template, rounds ties to even under the default rounding mode, and needs no separate SIMD round for each build. It is valid only for |x| < 2^22 and relies on float's 23 fraction bits. It also must not be reassociated away, so fast-math settings need a look. I build 2^n from its bits instead of calling ldexp: (n + 127) << 23, then a bit cast in lanes, or memcpy for the scalar. In the scalar I shift as unsigned to avoid signed-shift trouble. n must already be whole and lie between −126 and 127, which keeps the biased exponent normal. NaN or anything past that range gives nonsense, or undefined behaviour in the scalar int cast, so the exp itself has to clamp first, with NaN sent to the ceiling. This needs the cstdint and cstring includes.

Tests should check that PowerOfTwo is exact for every n from −126 to 127 in both builds. They should also check RoundToWhole on ties such as 0.5, 1.5, 2.5 and their negatives. The exp built on these should stay within two ulp of the exact value.